The header offers two ways to score a candidate ion against a query's measured isotope peaks: one returns only the score, the other returns the score together with the M+1 and M+2 deviations. Both build the same pattern and apply the same "no peaks, no result" rule, so they duplicate each other. Keep just the richer entry point, documented in one place.

Today `CandidateIsotopeScore` returns nullopt when `measured` is empty or when `chem::IsotopePattern` gives an empty pattern. Otherwise it returns `IsotopeScore` of that pattern. `IsotopeFit` already holds `score`, `m1` and `m2`, but its comment does not describe the candidate or resolution inputs. The score-only function is a subset of the fit, and having both invites the two to drift apart on when they give nullopt. Wrapping one around the other would keep two names for one idea. Removing the score-only version and having callers read `->score` from `CandidateIsotopeFit` is simpler, as long as the fit already builds its pattern the same way and returns nullopt on the same two conditions. I need to confirm that in its definition. I'll move the nullopt wording into the `IsotopeFit` comment so the contract stays written down.

The test helper `Score` changes to take `->score` from the fit. `NoScoreWithoutMeasuredPeaks` should check that the fit is empty for no peaks and present for one peak, which pins the nullopt contract on the surviving function. Any other callers of the removed function need a search. Separately, the `judged` flag on `Pending` looks like it has no remaining use. I'll confirm nothing reads it before I drop it.